The calendar shows only Friday candle-lighting and Saturday Havdalah, both worked out from that day's sunset. Holy days that need candles on their eve or Havdalah at their close get no times, and neither do fasts. A Friday candle line can even sit beside a feast wrongly. Each day should carry its real candle, Havdalah and fast times, shown in its cell and listed in full in its details.

Right now DayFacts has two doubles, candleLighting and havdalah, as fractions of a day. FactsOfDay fills them from the sun: on Friday it takes sunset minus kCandleLead, and on Saturday sunset plus kHavdalahDelay. Everything else stays 0. So a holy day on its eve gets no candles, a two-day feast ending on Sunday gets no Havdalah, and fasts get nothing. Those times depend on the holy-day table across the month, not on one day's weekday. Extending the weekday rules would just copy that knowledge into the view. The better way is to compute the month's feast times once, in date order, and hang a pointer to that vector on MonthData as `times`. Then FactsOfDay copies the entries whose date matches into a `std::vector<FeastTime>` on DayFacts. A day can hold several: candles, a fast's start, Havdalah, a fast's end. The fixed constants go away, and the candle lead becomes a configurable candleMinutes.

The pointer may be null when no times are supplied, so FactsOfDay has to check it. The composer then picks one time for the cell and lists all of them in the details. A holy day skips Shabbat's own candles and Havdalah unless shabbatTimesOnHolyDays is set. Tests should pin Yom T'ruah on a Saturday. Its second night's candles appear and there is no Havdalah. The Friday before shows candles, and Sunday's details carry Havdalah named for the feast.